Processing remove requests needs a way to read the unsubscribe messages in a mail folder and match their senders against the loaded mailing list. The folder importer today can only gather people or addresses found in message text, and it can only narrow the run to unread messages. For removes, the run must be narrowed to messages with a given subject and yield each message's sender in order. The reading must also stay cancellable with Esc or Ctrl+Break and show progress, the way imports already do.

Today ImportFolderAddresses reads a folder's messages, narrowed only by the unread filter, and collects either senders, plus every recipient with ccBcc (People), or addresses pulled from the message text (Text). The background plumbing lives inside RunImport in the import commands. It runs the work through scope.RunAside, turns CancelRequested into progress.stop, pushes changed progress text to the status bar and keeps the first exception. It then feeds the results straight into AddImportedAddresses. The remove command needs the same run, but it must not add anything to the list. It needs the collected entries, whether the run was stopped, the message total and the error, so that it can match senders and report failures itself.

So I lift that body into a shared CollectAside that returns a struct holding found, stopped, total and the error. RunImport becomes a thin caller that adds the found addresses and rethrows, and its behaviour stays the same. Sharing this is better than copying the RunAside lambda pair into the remove code, where the cancel and status handling would drift apart. CollectAside needs a forward declaration of OperationScope in the header and <exception> for std::exception_ptr.

For the folder side, FolderImport gains a subject that sets the message filter's Subject when it is non-empty, and a third source, Senders. Senders pushes exactly one entry per message before it reads the sender. The entry is the sender's address when its type is smtp and empty otherwise, so the positions stay aligned with the messages. If reading the sender throws, the empty entry still stands for that message. Tests should check that the entry count matches the message count, including non-SMTP and unreadable senders, that the subject filter combines with unread-only, and that a stop leaves stopped set and keeps the partial results.